The importer's per-second commit of the listed tables on a server has no test. Nothing checks that a failure partway through a large table keeps what was committed before it, or that a client still commits a table only at its end. A summary table whose columns differ from the expected layout also needs coverage: the import should fail with a clear message and record nothing. Separately, when the import's statements are retried after a deadlock, every applied change must stay marked as replicated. These guarantees matter because a partial or unmarked import corrupts what branches and servers hold.

The importer already treats some tables specially. In ApplyTable, a table listed in kPeriodicCommitTables is committed periodically while it is applied, and the tick count is read along the way. No test pins the server-against-client difference, and the timing makes it hard to test with a real clock. The environment layer probably lets a test install its own TEnv through TEnvOverride. So I plan a test clock that jumps 600 ms every time NowMicros is read, returns a fixed WallMicros, and only records sleeps instead of sleeping. The override lives as a member, so the clock applies for exactly the lifetime of one import.

The test creates T_PAYMENT with a NOT NULL TEXT column and writes 600 insert rows. The last row has an empty text, so the import fails there, probably because the empty value is bound as NULL; I need to confirm that before relying on it. With the clock read every 256 rows and each read adding 600 ms, the check at row 256 sees less than a second elapsed and the check at row 512 sees more. So a server should have committed exactly 512 rows when row 600 fails. A client, which commits the table only at its end, keeps 0. The client run passes version "5.13.0" and the server run an empty version. On a server I also expect exactly one recorded sleep of 50,000 microseconds and none on a client. I still need to confirm where that pause comes from so the test pins real behaviour rather than an accident. In both roles the registered status must be FAILED, and EDatabaseError must propagate.

The second test covers the summary. QM_REPORT_SUMMARY is read by position, so a file whose summary has two text columns must fail. The failure should raise TImporter::EImportError with the text "Table \"QM_REPORT_SUMMARY\" has 2 fields, not 10". The log should contain "0 Applying table QM_REPORT_SUMMARY failed: Table". The items must be untouched and nothing registered, because a client applies the report tables before its own tables.

Alongside the tests, the deadlock path needs a fix. Today the import calls dm_.ExecuteWithDeadlockRetry on the statement directly. When the data module ends the transaction to retry, the retried statement runs outside a transaction that MarkReplicatedChanges has marked. I prefer a single TRun::Execute that retries through the data module with a lambda. The lambda begins a marked transaction if the session is not in one, then executes. That is better than teaching the data module about replication marking, which belongs to the import. RunTargetSQL, the removal statement and TUpsertBatch all go through Execute.

For that reason TUpsertBatch should take a callback instead of a TDM reference, and its header no longer needs the dmodule include. While I am in the importer I can drop includes it no longer uses. I can also move the fixed-step helpers into the anonymous namespace instead of marking them static.

A command-level test is also worth adding: the server exports for a branch, and the branch imports it as a client with its own database version. The test then checks that a changed customer name arrives. That exercises the report-table path end to end.